Importing an AREAS.BBS or Squish area list trusts too much of the file. A tag with a control character or "]", or a base path that is relative, has a drive letter, climbs with "..", or holds a control character, goes straight into the area list and later into the written list files. A tag that appears twice quietly overwrites the first line. A first line that is really an area is swallowed as the origin line. Re-importing our own AREAS.BBS export loses the Ezycom base type and board numbers. Each bad line should be refused and reported, changing nothing.

Today `TagOf` refuses a line only when it has no second word or the tag is longer than the limit. Otherwise it returns the upper-cased word. `CheckPath` refuses only an empty path or one longer than `TAreaRec::kMaxPath`. Anything else in the file passes. A carriage return, NUL or "]" inside a tag would later break a section or a line when the list files are written. A relative or drive-letter path, or one with a ".." folder, puts a base somewhere it does not belong. A tag repeated further down the file silently overwrites what the first line set.

I'll keep the refusals where the checks already live. `TagOf` rejects a tag holding a control character (below 0x20 or 0x7f) or a "]". It also rejects a tag that an earlier line of the same file already took, compared after upper-casing. That needs a set of tags on the import object. `CheckPath` keeps its length message and adds a second refusal for a path that does not start with "/", has a folder that is exactly "..", or holds a control character. Each case gets its own report with the line number, so the user sees why. Refusing the whole line is better than cleaning the text up, because the header already promises that nothing from these files is cut to fit.

The origin line is the other problem. The current rule says the first non-comment line names no area. So "12 FIRST 2:240/1" at the top of a file is lost. The rule should be that only a first line in the form of an origin line is skipped; a first line in area form becomes an area. The detection still needs care. "2:240/1 ! Test Sysop" begins with an address and must still count as the origin, not an area tagged "!". "Default origin ! Test Sysop" must stay an origin too.

Round-tripping has a related gap. An AREAS.BBS line cannot say whether a numbered board is Hudson or Ezycom. Nor does it carry the board number of a JAM or Squish area. Imported into an empty list, Ezycom comes back as Hudson and those numbers come back as 0. That is acceptable. Imported into the list the export came from, though, it should change nothing, so an existing area keeps what the line cannot express. I'll state that in the header comment next to the new rules on tags and paths.

The tests need adjusting. The existing cases use `C:\JAM\...` and `C:\SQUISH\...`, which are now refused, so they switch to rooted paths like `\JAM\FIDOGER`. The expected paths change to match. A table of hostile lines should each give zero areas and one refusal, for both formats. Each should leave the three fixture areas and FIDO.GER's "/jam/old" untouched and the list unmodified. The cases are CR, NUL and "]" in the tag, CR in the path, a relative path, a drive letter, and ".." in several places. A repeated tag differing only in case should keep the first line's path and links and report the duplicate with line 2.

For the round-trip fixture I'll add an Ezycom area, a JAM board and a Squish board with numbers 30, 31 and 32. The empty-list AREAS.BBS test then expects 'E' to become 'H' and JAM and Squish numbers to become 0. The Squish test expects two more areas missing and numbers zeroed. A new test checks that re-importing into the same list gives back exactly the state before. While there, the read-error message should trim trailing whitespace from the DOS error text.